The game and its GL-based test helpers fail to start when SDL creates the OpenGL context through EGL, as on Wayland or on an X server without usable GLX. They should run there and render exactly the same picture as under GLX.

Today both the game window and the test helper's GlWindow call glewInit with glewExperimental set right after SDL_GL_CreateContext. They throw if it does not return GLEW_OK, then drain whatever glGetError leaves behind. GLEW as built here probably resolves entry points through GLX, so under an EGL context initialisation fails and nothing gets past window creation. Patching around GLEW would keep the error-draining hack and the dependency. Instead I want one project-owned loader in render/gl_functions.h that resolves functions through SDL (likely SDL_GL_GetProcAddress), which works for whichever backend SDL picked.

Both windows should call loadGlFunctions, so the test fixture and the game load GL the same way. The game's explicit OpenGL 3.3 check disappears from GameWindow, so the loader probably needs to take over that failure and the exception on missing functions; I still need to confirm that. The build should drop GLEW. The test should run the program with SDL_VIDEO_X11_FORCE_EGL=1, expect a clean exit after one frame, and require the screenshot to match the GLX one byte for byte.